The job path (the job tool, and any "add all") puts every recording it is given into the next collection, even ones the window would show "Not Allowed" because they are not neighbours of the collection. A job can therefore process a collection no user could build by clicking in the file table. For example, a recording in a far band at the same time gets included. Bulk adding should follow the same neighbour rule as clicks. The caller should learn which files were kept out so the tool can report them, and the operation must still stay fast for thousands of recordings.

Today `add_all_to_next_collection` checks that every item shares the target object, the next collection's object or else the first item's. It returns the first mismatch, and otherwise marks every item `in_next_collection` and inserts it, then does one neighbour pass and one estimate. There is no neighbour test at all. So its result matches adding them one by one only because `add_to_next_collection` itself does not gate on `is_neighbor`. The window's real gate is the grey row: a user can only click a row that shows as a neighbour.

I want the outcome to equal clicking the chosen rows round after round until nothing more joins. The first file given starts an empty collection. A file joins if it is reached by any joined recording's neighbour band: that recording's band widened by 2/1.8 and the middle 80 % of its time, with touching counting, plus its continuation in time at its frequency. The neighbours of a collection are the union over its members, so I can run a worklist over the joined recordings and look at each one once. Repeating a full pass per join would be quadratic and stall large jobs, which was the whole point of the batch call. For that I need the target's recordings as the table shows them, so the target must be `selected_object`. If it isn't, that is a developer error and I throw. A single null return can no longer say everything, so the result becomes a struct with `other_target` and `not_neighbours`, the latter in the order given. The job tool should print the left-out files, and existing callers comparing against nullptr need updating.

Tests should compare against a click simulation across several layouts, such as a far band or gaps in time. They should also check that there is still one neighbour pass, and that the estimates match.